The effect dialog's bottom area changes shape with its contents. The effect-order message panel can shrink until its text no longer fits. The Apply and Help buttons end up different widths depending on their labels. Hiding the message lets the preview and buttons slide out of place. The layout should stay steady, matching the category dialog.

Right now CIntEffectDialog::BuildControls puts m_message into the bottom row with stretch 1, followed by spacing, the preview and the button column. Nothing gives the message panel a floor. Its height comes only from the layout, so short text or a small window can crush it. Apply and Help take whatever width their text hints ask for, so the column looks ragged and can differ between translations. When m_message is hidden, the row loses its only stretching item, and the preview and buttons probably drift left.

The category dialog has the same bottom row and gets the same treatment, so I keep the two in step. I set the panel's minimum height to seven font line spacings plus 16 pixels for the eight-pixel margin above and below. That is font-relative, not a pixel constant. I fix both buttons to the larger of their two size hints, so they match whatever the label texts are. I add a zero-factor stretch right after the message. While the message is visible it keeps its factor of 1 and takes the space. Once it is hidden, the stretch probably takes over and holds the preview and buttons to the right.

A test should check three things: the panel never goes below seven lines of height, both buttons report the same width, and the preview's x position stays put when the message is hidden.